DescribeSizeText builds each size-problem message for a slice size out of a chain of separate append calls, one chain per case. That costs more code than these few fixed messages need. The same size pressure is already being tackled elsewhere in the Windows build. I want each message produced in one step, with exactly the same wording as today. A taken size should still give an empty message.

Today DescribeSizeText clears text and then switches on the problem. kSizeTaken adds nothing. kSizeTwoDecimals appends one fixed sentence. kSizeOutOfRange appends "Size must be between ", then AppendSize of kMinSliceBytes, then " and ", then AppendSize of kMaxSliceBytes, all straight into the caller's buffer. kSizeNoNumber stitches bare_unit_name between two fixed pieces. Every fragment is its own call, which is bulky for three messages. I plan to render the two bounds once into small local buffers, least and most, each 16 bytes. Then each case becomes a single FormatText call with %s placeholders, chosen by a short if/else chain instead of the switch. bare_unit_name goes in as an argument, not as part of the format string, so a stray percent sign in it cannot upset the formatting.

Some points need checking. Both bounds are now formatted on every call, even when they are not used, which is cheap. 16 bytes has to hold whatever AppendSize produces for kMaxSliceBytes, so I still need to look at its output. FormatText has to truncate and terminate the same way AppendText does when size is small. kSizeTaken and any unlisted value must still leave text empty. A test should check each message against the old text exactly, and check that a short buffer comes out truncated and still terminated.